In the table settings dialog, "Delete View" has to ask before it removes a stored view. The question has to name the view, and only a deliberate Ok may delete it. A desk user often presses Enter, Space or Escape out of habit when a box pops up. Today nothing guarantees that those keys keep the view on the real question box. Whichever key they hit by habit should keep the view, because a lost view has to be rebuilt by hand. The guest deletion questions need the same behaviour. So does the question about reopening a changed reservation.

How DlgTableSettings handles pushButtonDeleteView today still needs a look. It probably calls showMessage with Ok and Cancel, as the guest editor and guest search did. With that box, the default button and the focus may land on the destructive answer, so a stray Enter or Space can confirm the delete. The other call sites are moving to confirmChange, and to askKeeping for the three-way save prompt. I want the view deletion to go through the same confirmChange path rather than get its own QMessageBox setup. That way the "keep on habit keys" rule lives in one place.

Most of the work is the test. The fixture normally installs a message answer provider that returns Ok. That would hide the real box, so I clear it with setMessageAnswerProvider({}) and restore the Ok-returning provider in a qScopeGuard. I seed a view named "Lobby" under key 'view3' in thostelsetting, and another scope guard deletes that row afterwards. I show the dialog with an empty clViewInfo. The combo is disabled by default, so I enable comboBoxViews and select index 3, which should make the delete button enabled. I check that before pressing anything.

The data rows come from addHabitKeyRows, so every habitual key is tried. whenShown<QMessageBox> captures the box text and sends the key to the box's focus widget. That works on whatever has focus, not on a named button, which is exactly the situation a user is in. I press Space on the focused delete button, just as a keyboard user would. The test then pins three things. The question reads DeleteViewQuestion with the combo's item text at index 3. signalResetViewInfo is not emitted. dropUnusedAnswers() returns 0, which proves the box really appeared and the handler ran.

The second half of the test makes sure the guard does not simply block deletion. I click the box's Ok button through whenShown, click remove again, and expect exactly one signalResetViewInfo carrying 3. The guest editor test gets a matching data-driven case with the same key rows. It drives both the editor's Delete and DlgFindGuest's context command, and checks that the guest row survives on the server and locally. The reopen questions in clCrossChange and DlgResolveConflicts move to confirmChange with Yes and No so they behave the same way.